When a user opens Set device and just presses OK, the untouched selections have to point at one physical device in both directions. Otherwise songs sent to the keyboard may go out fine, but the keyboard's replies arrive on a port nobody listens to, and the transfer stalls or fails. The existing send test against a real quillon-keyboard over JACK passes only because it picks the ports by hand. I want an end-to-end test showing that the defaults a user gets by confirming the dialog really reach a running keyboard and complete a song transfer.

The integration test file already has a test that starts quillon-keyboard under JACK, waits for "listening" in its merged output, and then locates the keyboard's ports by name through jackPort on system->outputs(). That proves the transfer protocol works. It proves nothing about what a user gets when they leave Set device alone. The dialog's defaults now pair output and input on one device: MidiSystem puts the default device's ports first, treats a "<name>-out" client as the same device, and the dialog shows which port "Default MIDI output" resolves to. I want a test in this file that goes through the real dialog against a real keyboard.

First I need a second place that starts the keyboard. So I'm moving the start-and-wait code out of the existing test into a helper in the anonymous namespace, startKeyboard. It sets merged channels, launches the binary from QUILLON_BINARY_DIR with --api jack, the name and the store, and returns false if the process doesn't start. The current code waits with QTRY_VERIFY_WITH_TIMEOUT, which can only be used inside a test function, so the helper loops on a QDeadlineTimer of 10000 ms with waitForReadyRead(100), adds to the caller's log each pass, and returns whether "listening" showed up. The existing test keeps its own log variable and just wraps the helper call in QVERIFY. Its behaviour should stay the same, apart from the helper reading output in its own loop.

The new test builds temporary data and store folders and writes a song.mid. The body is TransferRig::noise(3000, 7) with a 14-byte MThd header placed over the front, so the send path probably accepts it as a MIDI file. It then starts the keyboard under a pid-suffixed name so parallel runs don't clash. It creates a Session, constructs SetDeviceDialog from session.outputChoice and session.inputChoice, clicks OK without touching anything, and copies chosenOutput and chosenInput back into the session, the way the main window would. It does not look up ports by name. That is the point of the test.

For the send itself, I answer the first message Yes and register an onNextDialog handler. The handler casts the dialog to SendFileDialog, clicks Send, waits up to 10000 ms for the close button to read "Ok", and clicks it. transfer::sendSongs then runs with a throwaway owner widget. Afterwards I poll the keyboard log for "slot01.mid", terminate the process, and compare the stored slot01.mid byte for byte with what I wrote.

One edge case: the test assumes the keyboard is the default device whenever it is running. On a machine with other JACK clients, the default-device rule decides which one wins. The unit tests of defaultDevice cover how that ordering works with fakes; this test only pins the runner's case, where the keyboard is the one real device. If the defaults ever split output and input across two devices, the send would still go out but the reply would be lost, and the log wait or the file comparison would fail. That is exactly the regression I want caught.

The test also needs the SetDeviceDialog header included. The dialog label and the MidiSystem ordering are covered in their own unit tests, so here I only check that the transfer completes and the slot file arrives intact.